The main window forgets how it was laid out. Every start reopens at the default size and position, with docks and the font page's splitter back at their defaults. There is also no way to set guides that show on both the glyph canvas and the sample view. Users want the window's geometry, dock state and splitter remembered across sessions, and a dialog for editing guides.

Right now the constructor builds the view parts, binds commands, installs keypad zoom, then loads settings and refreshes. Nothing in that sequence reads back the window geometry, the window state or the splitter position. So each start uses the defaults. I mean to add a private restoreLayout() and call it before LoadSettings. It pulls three byte arrays from ViewPreferences. Each one is applied only when it is not empty, so a first start keeps the 600 x 600 window. The splitter state is restored onto fontPage_->splitter(). The matching save at close time, and the ViewPreferences accessors, still need a look to confirm they exist and agree on keys.

For guides, I add a GuidesDialog owned by the window and exposed through guidesDialog(), and a SetGuidesView held in a unique_ptr. The view needs the session, the preferences, the canvas and the sample view, so it has to be created in buildViewParts after the sample panel. It is registered as a session observer. bindCommands runs later and can pass *guidesView_ to the set-exchange commands, so the order matters. Tests should check that an empty stored state leaves the defaults alone, and that a saved geometry and splitter round-trip.